Error messages that mention an address inside a loaded gauge module are hard to act on: the address is only where the module happens to sit in the emulator. Messages should give each address in a form that can be found in the module's file and in a disassembly at its preferred base.

Today ModuleHost offers ReadRecords, which passes the emulator, linkage_address_ and import_table_address_ to ReadGaugeRecords. That makes this header pull in gauge_records.h and makes the host responsible for record reading. The record reader is moving to take the host itself, so GaugeDriver::Create will call ReadGaugeRecords(host), and ReadRecords and its include can go. Whatever that reader needs from the host, such as the linkage and import table addresses, probably still needs accessors, and I have to check that. I also swap result.h for common.h, which probably now carries Result and Status along with the hex helpers.

For messages, I add AddressText to ModuleHost as a thin forward to emulator_->AddressText. The emulator knows the preferred base and the current layout, so it should do the formatting. Every caller then shows an address in the same three ways: at the preferred base, where the file places it, and where the module is laid out now. Giving callers that one entry point is better than having each one compute offsets from base itself. A test should check that an error naming a bad record address shows all three forms, and that it still does when the module is loaded at a base other than its preferred one.